The collection test stores records under the plain user name "tester" and counts every row in MealRecord. Because of that, it never checks that the collector's name is saved exactly as given. PostgreSQL is moving to a faster batch insert that builds quoted array text. The test should use a user name containing quotes and a backslash and confirm that every stored row carries that name unchanged.

Today `collect` builds its `MealStore` with the literal "tester". The main storing test asserts `SELECT COUNT(*) FROM MealRecord` equals 600, so any value in `CollectedBy` passes. That matters now because on PostgreSQL the store is switching from multi-row VALUES inserts to `insertArrays`. That path packs each column into an array literal, and its `quoted` lambda escapes backslashes and double quotes by hand before the server casts the text. A mistake in that escaping would silently corrupt `CollectedBy`, or `CardNo` and `EmpNo`, and the current test would not notice. Values that go through bound parameters in the SQLite path are not affected in the same way, so the fixture must run the name through both backends.

I'll put one file-level constant with an apostrophe, double quotes and a backslash in a raw string literal, so C++ escaping doesn't muddy what is stored. Then I'll use it both when constructing the sink and as a bound parameter in the count, asking for rows `WHERE CollectedBy = ?`. Expecting all 600 there pins down that every row in both terminals' batches round-trips exactly. I'm choosing a bound comparison rather than a literal in SQL so the check itself doesn't depend on escaping. The `count` helper probably needs to accept a parameter list; that still needs a look.